The state-machine dispatch and loop take a default-settings record that nothing uses. The dispatcher even ignores the parameter, and the loop only forwards it. Every caller and test has to pass it anyway. The unused argument should go, so the loop's interface states only what it really needs.

Right now SMDispatch takes a const config::SettingsRecord& and leaves it unnamed, so it is never read. SMLoop takes one only to hand it to SMDispatch on every pass. ZorvixRun supplies ctx.defaultSettings, which the context already carries. Any case that needs defaults can probably read them from the context. I'd rather drop the parameter than name it and start using it, because no case in the switch depends on it. Keeping it would only make it look like per-loop defaults can differ from the context's.

The header declarations, the definitions, ZorvixRun and the dispatch and loop tests that pass f.defaults all change together. Other callers of SMDispatch or SMLoop still need a check. The behaviour stays the same. The tests should still show that states with no case run idle, and that only ResetUIF gives the stop flag.